When picking a linear-entity list (.eln) through the save dialog, choosing an existing file brings up Qt's "replace it?" prompt. The list code then asks its own questions, so the user is asked twice, wrongly. That prompt should not appear there. Other save dialogs keep it. Afterwards the list window should get the focus back.

AvisosQt::GuardarArchivo builds a non-native QFileDialog in AcceptSave mode and never touches DontConfirmOverwrite, so Qt always asks whether to replace an existing file. ListaELN::AbrirArchivoELN uses that save dialog to pick a list that may already exist. It opens it or creates it and asks its own questions, so Qt's overwrite prompt is misleading there. I'll add a field to DialogoArchivo that defaults to true and map its negation onto DontConfirmOverwrite. That keeps every other caller unchanged. A global switch or a separate "open or create" dialog would be heavier than a per-call field. AbrirArchivoELN sets the field to false. Separately, frmElin::Inicio should raise and activate itself afterwards, because the dialog and the messages leave the focus with their owner.

For tests, the AvisosQt test should run the real dialog with the field on and then off. A zero-delay timer can read the option from the active modal QFileDialog and reject it, and the test checks that the option is the negation of the field and that the result is empty. The ListaELN test should check that the recorded dialog has the field off.